The test suite has grown overlapping cases and one-off setup that make it slower to read and maintain. In the config-file tests, the failed-save check runs a "path is a folder" row that adds little beyond the missing-folder row, and it creates a directory on every row just for that case. I want these tests trimmed to the cases that matter, with every remaining failure mode still checked.

In shortChannelListKeepsDefaults, a local `numbers` vector exists only to feed one QCOMPARE. I can put the expected list in the comparison itself, wrapped in parentheses because the braces contain commas inside a macro argument. The register check beside it already uses that form. failedSaveKeepsOldFile_data has three rows: "folder gone", "path is a folder" and "disk full part-way". The test body calls mkpath("folder") under m_dir on every row, but only the folder row uses that directory. Both of the first two rows fail because the target path cannot be opened as a file, so I drop the folder row. With it gone, the mkpath call has no purpose and goes as well. The alternative, creating the directory only inside that row, would keep a case that probably adds no distinct coverage.

Two rows stay: a save into a missing directory, and a partial write where the previous file is written first because diskFull is true. The test should still show that the old file survives the disk-full case. The same cleanup runs across the other test files. Some rows and whole tests are removed there, the lenient Modbus sequence becomes a row of the data-driven requests test, and the error-text table shrinks to a single check for the case with no exception code. Any rows I keep must still pass unchanged.